The circle the sweep caches for each triangle is computed in a way that holds many extended-precision values at once, and I want to slim it down. Before touching it, I need confidence that the result stays identical to the straightforward formula, bit for bit, in every branch: level sides, sides within a few units in the last place of the level threshold, parallel sides, repeated corners, and very far or very tiny triangles. The mesh differential tests should also cover survey-style data, meaning centimetre steps far from the origin with ulp-level jitter, where the ties are hardest.

Today CirculoPor converts all six corner coordinates to Extended up front and keeps them live through the whole function. It also forms both midpoints mx1, mx2, my1 and my2 before it knows whether the slopes are equal. I want each branch to rebuild only the extended values it uses, straight from the doubles. Converting a double to extended is exact, so rebuilding a value costs nothing in accuracy. If every operation and its order are kept, every rounding stays the same, and the centre, radius and limits should come out identical. "Should" is not enough here, because the sweep's tie-breaking rests on those bits.

So the check has to be bitwise and direct. I will keep the plain formula as an oracle in the test oracle header, next to the other written-out references like the quicksort. The new test calls CirculoPor and the oracle on the same triple and compares the two dCompTri results with MesmosBytes. A tolerance check would miss exactly the regressions that matter. The oracle takes six doubles rather than PontoXY, so it cannot share code with the function under test.

Random triples almost never reach the level branches, so I draw points from families aimed at each branch. The branches test whether fabs(y2 - y1) or fabs(y3 - y2) is under 1e-6L. One family puts y at a shared y0 or at y0 ± 1e-6, then nudges it by up to four ulps either way. That straddles the comparison, including near 0, where the extended 1e-6L and the double 1e-6 differ by units. Small integer grids give level and upright sides. Collinear points with slope two give m1 - m2 == 0 and the centroid fallback, and picking indices with replacement gives repeated corners for free. Other families cover a nudged even grid, centimetre values, and a mix of far corners with tiny triangles near (2e5, 1.5e5). I use 64 points per family and 20000 draws. On the first mismatch the test prints the corners in hexfloat and breaks, so one failure does not flood the log.

A subtle point is that an ulp-nudged y0 + d can make the test take the first level branch with a zero or near-zero denominator for m2, giving huge or infinite slopes. That is fine: both sides must agree on the inf or NaN bytes too, and bytewise comparison handles that where == would not.

In GridsAndTurnedGrids I turn the existing nudge loop into a lambda over a vector, so I can reuse it. I then add a 60×60 grid at 0.01 spacing, shifted by (150000, 90000) and rounded back to whole centimetres. At that offset the circles are tiny compared with the coordinates, and the last bits decide more ties. The differential against the literal sweep must still report nothing. The lambda captures rng, so the first grid's draws stay in the same order as before.

The test file needs the oracle header. It probably also needs <functional> for std::function, which I should check is already pulled in. The same source file also gets a vectorized small-case path in OrdenaEventos. The existing tiny-set and differential tests should already cover that, since the result order there is fully determined.